The MPI build of kinflow has no check that a run with a steady start and a spin-up gives the same results as the single-process build. A nonlinear run with `--start steady --spinup-months 1` should write the same output bytes and the same console text as plain kinflow, whatever the rank and thread count. Otherwise a result could depend on how the run is launched.

The existing MPI tests compare kinflow_mpi against kinflow for the linear and nonlinear schemes. None of them uses a steady start or a spin-up. Those two shape every month that follows. They are meant to be computed once, by the process that holds the whole store, before the reaches are shared out. If any rank did that work on its own slice, the state it hands on would differ, and the first real month would diverge. The run record now also notes `start`, `spinupMonths` and `calendar` when a run asks for them. So the output bytes carry these options too, and a mismatch in them would show up as well.

I'll add one test shaped like the existing rank-count test. It generates a 40×50 case with a river on every cell and runs kinflow with one thread as the reference, expecting four output files. It then runs kinflow_mpi at 2 ranks × 1 thread and 3 ranks × 2 threads. The thread mix catches OpenMP ordering effects on top of the rank split. The MPI console gets its plan lines stripped by `withoutPlan` and must then equal the reference. The files must match byte for byte. One month of spin-up is enough to exercise the path while keeping the test quick. I still need to confirm that the MPI driver really does the steady solve and the spin-up before the split.